The recovery scenarios in the offline test fail to seed the managed yt-dlp binary. The scenario's installed version is passed straight to the test-release lookup, but releases are named with a tool prefix. Seeding should pick the right release file so the recovery tests exercise real upgrades.

In recoveries(), each scenario creates the managed directory and copies testRelease(scenario.installed) to managed/yt-dlp. The other changes probably key test releases by a full name such as "yt-dlp-<version>", so a bare version no longer resolves. QFile::copy then fails quietly, since its return value is ignored. The scenario runs with no installed binary and checks something other than what it claims to.

I build the name at the call site: the "yt-dlp-" prefix plus QLatin1String(scenario.installed). I pass it through qPrintable because testRelease takes a C string. The temporary from qPrintable lives until the full expression ends, which covers the call. I am not renaming every scenario's installed field, because the channel field stays a plain value and the prefix is the same everywhere. It would also help to assert that the copy succeeds, so a missing release fails the test visibly instead of silently seeding nothing.